After each compile, the page reads the output files back from disk to inspect them, even though the compile has only just produced those same bytes in memory. This is wasted I/O, and it ties what the page shows to a second read of the folder instead of to the compile that just ran. What we want is for a compile that produced images to be inspected from what it holds in memory. A compile that wrote nothing, for example one with no track, should keep showing the files an earlier compile left behind.

Right now compila_e_descrivi calls compila_sorgenti_autore inside a try. It keeps only the diagnoses and the error flag and drops the rest of the result. Later, to build the page, it always calls ispeziona(disco, richiesta.cartella, richiesta.identita), which opens the output files again. The compile has already produced the track, entries and route images, but RisultatoCompilazione does not carry them. So they are lost before the inspection step can use them.

I'll add the Compilazione itself to RisultatoCompilazione, assigned in place inside compila_sorgenti_autore, with a reference kept for the checks that follow. In compila_e_descrivi I hold the result in a std::optional declared outside the try. That way it stays empty when a piattaforma::ErroreFile is thrown while reading the sources. If it is set and compilazione.ha_immagini() is true, I inspect with ispeziona_byte on immagini.tracciato, voci and percorso. Otherwise I fall back to ispeziona on the disk, because the files from an earlier compile are still the truth then.

I'm keeping the fallback on ha_immagini() rather than on errore_nei_dati. Errors in the data can still write images, and those should be shown as written. I move only diagnosi out of the result, not compilazione, so the images stay valid.

The test should record the disk's opens. On a good compile, the only files opened should be the two sources. After replacing the line source with a file that has no track, the event should report an error and keep the same "dati" as before. In that case three reads come from the output folder.